The reopening tool only works for one pair of fiscal years, fixed when it is built. Using it for the next year means rebuilding it. The HTML report is one of the places that depends on those fixed years. It names the archives, labels its columns and compares stock and row counts using them. Each company's section should use the closing and opening years of the run being reported. The archive paths it prints and reads should match the ones the rest of the run uses, so that the report describes what the run actually did.

Right now the report's per-company section, built in `sectionOf`, reads the global `ClosingYear` and `OpeningYear` constants from `riapri/years.h`. Those years appear everywhere in the section. They build the two archive paths, fill the "passata oltre" sentence and the "Archivio …" lines, label the stock table and the row-count table headers, and are passed to `closingFigures` and `purgeableRows`. The file also has its own `archivePath` helper that glues together "dati\\esercizi\\Azienda_N\\year\\dati.mdb". The archive-checking code writes "dati\\Esercizi", and `layout` has its own variant too. Three places spell the same company layout three ways. The company ID bound in the AZIENDE lookup is also built by hand as "Azienda_" plus the number.

The run is moving to years chosen at run time. The archive-checking code and the preview are being changed to take a `FiscalYears` value, using `years.closing` and `years.opening()`. The report has to follow, or it would still print and query the built-in years while the run works on different ones. I will thread a `const FiscalYears&` through `readCompanySection`, `ReportSections::add` and `sectionOf`. At the top of `sectionOf` I'll take `closingYear` and `openingYear` into locals, so that each former use of a constant becomes a local and the rest of the body reads the same.

For paths I'll drop the local `archivePath` and call `layout::companyArchivePath`. I'll also use `layout::companyFolderName` for the AZIENDE key. Another option is to keep a fixed local copy and just swap the year argument. That would leave the report free to drift from the folder the run really writes into, and the point of the report is to show that folder. The path text the report prints may change slightly, for example in the casing of the data folder segment, depending on what `layout` produces. `fs::resolve` probably tolerates that, but I should check how it matches names before relying on it.

One detail matters because of threading. `ReportSections::add` runs `readCompanySection` through `std::async`, with a lambda that copies `root` and `outcome`. The years must be captured by value too, not by reference. The caller's `FiscalYears` may not outlive the task, and the section is read later. It is a small value, so copying it costs nothing. The fallback path that catches `std::system_error` and the error section built in `readCompanySection`'s catch block don't use the years, so they need no other change. The PassedOver rule stays the same: an opening archive that this run did not open is still not read.

The header that declares `readCompanySection` and `ReportSections::add` has to change with these signatures. So does whatever builds the report at the end of the run, which must pass the same years it used for the archives. The `riapri/years.h` include goes away here. I still need to look at whether anything else keeps the old constants alive.

A test should run the report with a year pair other than the old built-in one. It should check that the section headings, the "Archivio" lines and the table headers show those years. It should also check that the archive paths printed equal what `layout::companyArchivePath` gives for that company and year. Finally, a company whose closing archive has movements should produce stock and purge figures computed for the closing year that was passed in, not the former constant.